When the program ends while it is waiting for a worker that does not stop, for example because the user quits or the process is ended, nothing records which worker it was waiting for. That makes a hang at shutdown hard to diagnose. While a stop is waiting on workers that are already late, the process should keep a note naming them, so an end that comes during the wait can say what it was waiting for. The note must be cleared once the wait is over.

Today, when WorkerStop::stop finds workers still running after its bound, it tells the caller once which ones are late and then waits for them without limit. Nothing outside that call knows what it is waiting for. If the process is ended during that wait, whatever reports the end has nothing to name. I want a process-wide note, readable from another thread, that is set while the late wait runs and cleared once stop returns. Something atomic like WorkerStop::awaited() fits, because a signal handler or an ending path can read it without taking a lock.

The existing late-worker test is where to pin this down. Inside the late callback it should read the note and expect "It was waiting for stubborn to stop.". After stop returns it should expect the note to be null again. The test's second worker needs rethinking. With a bound of 50 and a worker that heeds the signal, whether that worker counts as late depends on timing. I want the bound at 0 so lateness is immediate and the test does not depend on timing.

With a bound of 0, though, even a prompt worker could be reported late. So I replace it with a worker whose body returns at once, and I wait for it to exit before stopping, using a scaled bound. That makes it certain it is not late, and it checks that a worker that has already ended is left out of both the late list and the note. The check on the prompt worker's ranToItsEnd goes away with it. Stubborn must still end by itself, never be killed, and stop must still return false.